Tidy up a few spots in the table-file reader that a static analyser or reviewer flags. One is a refusal record whose line field can be left uninitialised. Another is an error reason that is copied where it could be handed over. A third is dialog result strings declared const, which blocks moving them out on return. Behaviour should stay the same.

The reader throws a FileRefusal holding the line number and a Text reason. Its int line has no default, so a default-initialised FileRefusal would carry garbage. I give it a default of zero. In refuse(), the Text reason arrives by value and is then copied into the thrown object. Since the parameter is already our own copy, I move it instead, which means including <utility> for std::move. Changing the parameter to a const reference would still force a copy at the throw, so moving is the better choice. Text is probably cheap, but the move costs nothing.

The same concern applies in TableWindow::chooseTableFile. There, const QString locals named chosen and path are returned, and const stops the implicit move on return, so I drop the const. Nothing observable should change. Existing tests that refuse a malformed table file should still report line taken_ + 1 and the same reason text, and that is the thing to confirm.